When someone opens a workbook saved by Excel 2 to 4 (or by Excel 5 as a bare stream), they get only the generic "not an Excel workbook" error. That is misleading, because the file is a real Excel file. They should be told it is an old format that cannot be read here and that they should save it as xlsx or xls (97-2003). The generic message should also list xlsm.

Right now readWorkbookStructure peeks at the file's first bytes. It sends a zip head to readXlsxStructure and the compound-file signature D0CF11E0A1B11AE1 to readXlsStructure. Anything else throws an ExcelError that names only xlsx and xls. Pre-97 BIFF files are not compound documents. They begin directly with a BOF record whose type is 0x0009, 0x0209, 0x0409 or 0x0809, so they end up in the same generic branch.

I'll move the message choice into a small function, notAWorkbookMessage, that takes the file name and the head bytes. It makes the code easier to test without a fixture file. It checks that there are at least four bytes, that the first is 0x09 and that the second is 0x00, 0x02, 0x04 or 0x08. On a match it returns the "older Excel format" advice. Otherwise it returns the generic text, which now lists xlsm too. The check is loose, so a stray non-Excel file could in principle match, but the only cost is a different message. The function probably needs a declaration in the header. Tests should pin down both messages and cover a head shorter than four bytes.